The closest-approach instants we print and count down to are off by about a minute. The VSOP87 series run on dynamical time (TT), but their minima are reported as if they were clock time (UT). The 2003 approach comes out as 09:52:18 instead of NASA's 9:51 UT. Instants, Julian dates and countdowns should all be true UT.

Right now forEachApproach scans and refines the Earth–Mars distance minimum on the series' own time scale, and hands that Julian date out unchanged as UT. The header comment even claims UT "as everywhere in the ephemeris". That is wrong by TT − UT, which is 64.184 s in 2003. So the state tool prints 2003-08-27T09:52:18, and the widget counts to 2027-02-20T00:14:02 when it should count to about 00:12:53. I'll add a TT − UT function. From 1972 it is 32.184 s plus the leap seconds in force, frozen at the 2017 value. Before 1972 it is the Espenak–Meeus ΔT polynomials. The search converts its UT bounds to TT, scans as before, converts each minimum back to UT, and filters on the UT bounds. TT − UT is defined at the UT instant, so going back from TT takes a second pass to settle.

Only the instants move. The distance is still evaluated at the TT minimum. I considered shifting the grid or the refiner itself, but that would break the J2000-fixed grid that makes results independent of the span. In this test, the approach lines become 09:51:14 and 03:24:34 with the new Julian dates, and the countdown line from 2026-12-07 reads 12 Minutes. The usage text, the comments and the ClosestApproach test also need updating.